The replay driver that runs fuzz targets always does a fixed 20000 random rounds. That is too slow for targets that write and read a file for every input. Each target should be able to ask for fewer rounds at build time, while the default stays as it is.

Today main in this replay driver first replays any paths given on the command line through replay_path. It then seeds a std::mt19937 with a fixed value and runs a hardcoded constant of 20000 rounds. Every 50 rounds it resizes the input to a random length below 400 and mutates it. Every target that links this driver gets the same count. For targets that touch the filesystem on each input, that count costs too much in wall time.

I'll make the count a preprocessor macro guarded by ifndef, with the default still 20000. Targets that don't define it are unchanged. Individual targets can pass a smaller value through their compile definitions in the build files, and those need a separate look. I'm choosing a build-time macro over a runtime argument because argv is already taken to mean replay paths. A value of zero or below just skips the random loop.